The checks that every command prints its usage on --help are split across two test suites. The staff test repeats, for the staff, logins and computers subcommands, what the host program test already does for top-level commands. I want one place that checks every command and subcommand's help the same way, so the suites stay short and cannot drift apart.

Today StaffCommands has a test, EveryOneHasItsHelpAndAStoreWithoutAnOfficeIsRefused. It loops over staff, logins and computers and each of their subcommands. For each one it expects exit code 0 and output starting with "usage: tzsndmsg <words> [options]". It then points --db at an sqlite file in an empty temporary directory and expects exit 2. HostProgram's EveryCommandDescribesItsOptionsAndTheProgramItsVersion runs the same kind of help check for the top-level commands only. It is stricter, because it also wants "--db <URL>" and runs through runAlone, so it also shows that asking for help opens nothing. The prefix check there lacks the " [options]" suffix. The better fix is to extend that test to take multi-word commands. It can split each entry on spaces to build the arguments and add " [options]" to the expected prefix. The staff-specific copy then goes away.

Removing the test here also drops its refusal case, where a store with no office gives exit 2. I still need to check whether another test covers an empty store for staff. If none does, that case should be kept somewhere. The merged HostProgram test should pin down exit 0, the full usage prefix with " [options]", and the --db option for every subcommand.